The main window's title does not say what screen or item is being shown, and screen-reader users get no spoken cue when it changes. The title should name what is on view and be announced. When a sheet is open, it should hide with its window and come back when the window returns.

The test fixtures already have HeardAnnouncements. It hooks kv::setAnnouncementObserver to record what a reader is told, and its destructor clears the hook. New tests, titleNamesWhatIsShownAndIsHeard and sheetGoesAndComesBackWithItsWindow, need the same kind of view of window names. So I want a matching fixture built on kv::setWindowNameObserver from widgets/windowtitle.h. That header and observer are probably part of the same work and still need a look to confirm the signature: a callback taking the QWidget and the new name. The fixture keeps only the names in a QStringList. That is what the test asserts on, and it keeps the fixture as small as the announcement one.

The destructor must reset the observer to an empty function. Otherwise a dangling lambda capturing this could fire in later tests. The title test should check two things: the recorded name matches what the window shows after a screen change, and a change is heard once rather than repeated.